Two problems with how the lexicon behaves today. First, `ruleSyllables` walks a word in its own simple way, summing digit runs and letter runs. So for possessives, clitics, compounds and words with digits it can disagree with `lookup` for reasons that have nothing to do with the listed forms. For example, it does not add the extra syllable of "church's". The rule-based count should treat a word exactly as `lookup` does, just as if the lexicon listed no forms. Second, loading copies the whole lexicon file into private memory in every process. It should be shared instead.

Today `LexiconImpl::load` reads the lexicon file into the `bytes_` vector with `readWholeFile`. `validate` then points `forms_`, the link tables and the string pool into that buffer. It relies on `operator new` for the 4-byte alignment of the records. `ruleSyllables` calls `countByRule`, a separate loop. That loop runs `numberSyllables` on digit-and-comma runs and `lettersByRule` on lowercase runs, and skips everything else. Meanwhile `lookupKey` has real handling for hyphenated compounds, apostrophes (sibilant possessives, plural possessives, clitics, leading apostrophes) and mixed digit-letter keys. Any fix to those paths never reaches the rule count, so the two drift apart. I want the rule count to be "lookup with the lexicon emptied", not a second tokenizer.

I could teach `countByRule` about apostrophes and compounds, but that would only duplicate `lookupKey` again. Instead I thread a `byRule` flag through `lookupKey`, `lookupWithApostrophe`, `lookupWithDigits` and `lookupLetters`, and make every recursive call pass it along. Where the flag is set, the code skips `find`, both at the top of `lookupKey` and for letter runs inside `lookupWithDigits`. In `lookupLetters` it also skips `morphology_.analyse`, because that step depends on listed lemmas. It goes straight to `guessTags` plus `lettersByRule`, with `NOUN | SING` as the fallback and `UNKNOWN` always set. That is the same tail the normal path already ends with. `ruleSyllables` then returns `lookupKey(foldWord(word), 0, true).syllables`, and `countByRule` goes away. One behaviour change to keep in mind: `lookupKey` returns nothing for keys longer than `4 * kMaxWordLength` or past `kMaxDepth`. The rule count now inherits those limits, which is consistent with `lookup`.

For memory I map the file read-only with `mmap` and `MAP_PRIVATE` rather than reading it. Pages are then shared between processes and loaded lazily. The generator replaces data files by renaming a new file over the old one, so a mapped file never changes under a running program. A small owning wrapper handles the details. It opens with `O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file, enforces `kMaxLexiconBytes` before mapping, and closes the descriptor once mapped. The destructor unmaps, and copying is deleted. A mapping starts on a page boundary, so the alignment argument in `validate` still holds; I reword that comment.

There is one edge case in the wrapper: `mmap` with length zero fails, so an empty file must not be mapped at all. It should then fail in `validate` with a clear "empty file" message instead of "truncated header". The open, map and stat failures keep the existing `path:0: reason` error format. `readWholeFile` stays, because the morphology text is still read into a vector.

`memoryBytes` measured the vector and no longer means much, so I remove it. Any caller of it needs a look and has to change. The generator side also changes how it feeds the learned syllable table to the morphology, via `setSyllableTable` with a wider parameter. That matters here only because the rule counts come from `countSyllables`. The includes for `fcntl.h`, `sys/mman.h` and `unistd.h` are needed, and I should check that `errno` is already declared in this file.

Tests should pin down several things. `ruleSyllables("church's")` gets the sibilant syllable and `ruleSyllables("students'")` does not. A hyphenated compound sums its parts. A digit-and-letter key agrees with what `lookup` would give if that word were unlisted. For listed words, `ruleSyllables` can differ from `lookup` only through listed counts. `lookup` results must be unchanged. Loading an empty lexicon file reports "empty file", a short one reports "truncated header", and a directory path is rejected as not a regular file.